An iOS export builds the .ipa twice, and the second package compresses the whole app bundle again from scratch even though most files have not changed since the first one. That makes exports slower than they need to be. The second package should reuse the work of the first for unchanged files, and the result must stay identical.

Right now `MakeIPA` always calls `CreateZipFromDir` on `appDir` and writes `ipaPath`. `RunPackagePass(bool test)` suggests the packaging step runs more than once per export, with signing in between. That means every file in the bundle gets deflated again on each pass. I could cache the zip bytes myself, but the cheaper route is to record a snapshot of the bundle when it is first packed. On the later pass I rebuild the archive from the existing `ipaPath`, copying the compressed entries of files that are still the same and compressing only what changed, probably the signature files. Output and input are the same path here, so I still need to check that `UpdateZipFromDir` handles that safely.

The snapshot is a member, so `DoExport` has to clear it at the start. Otherwise a second export from the same object would diff against a stale bundle. I take the snapshot before zipping. If that first zip fails, the snapshot stays filled, but the export fails and the next `DoExport` clears it. Tests should check that the second .ipa matches what a fresh zip of the signed bundle would contain. They should also check that changed and newly added files are picked up, and that back-to-back exports each start with an empty snapshot.